Document paths written in the long-path form, starting with \\?\ (including \\?\UNC\), are refused as if they held a wildcard. Such paths should be accepted for both narrow and wide strings, while a real ? or * anywhere after the prefix is still refused.

IsDocumentPathAcceptable refuses a path that is empty, holds a wildcard, or leaves no room for the NUL within `size`. The wildcard rule looks at every character, so the ? in a \\?\ prefix gets the whole path refused, even though there it only marks a path past MAX_PATH. I want to skip exactly that four-character prefix, and only at the very start, before looking for wildcards. The header's new LongPathPrefixSize gives me that length, and the \\?\UNC\ form is covered because it starts with the same four characters. Simply tolerating a ? at index 2 would be too loose. A device path like \\.\?\ has to stay refused, so the match must be the exact prefix and nothing shorter.

The tests should pin down several cases: a narrow \\?\C:\ path and a wide \\?\UNC\ path both pass, a ? after the prefix still fails, and \\.\?\r.pdf fails. The existing length and NUL cases must keep holding. These paths go on to other code, so this fits with the related work. TargetPathOf must join with one separator, because a \\?\ path takes a doubled one literally. FolderOf must keep a drive root's backslash after the prefix.